The undo history's descriptions of steps, such as "Undo Sleep of 3 Aircraft" or "Panel Change of …", are assembled from hard-coded English strings. The menu can therefore never be translated. Each step should describe itself in a form that can be localized, while the English wording stays available for logs and tests.

Right now each aircraft undo step returns a std::string from What(). AircraftMoveStep and AircraftDeleteStep build theirs with history::Counted, and AircraftPanelStep inlines "Panel Change of " + title_ in this header. The UndoStep base and the other step classes (situation, scenery) are switching What() to messages::Message, so these overrides have to follow or they will no longer compile. That rules out leaving the string version in place here and translating somewhere downstream. Counted is going away as well, and a translator needs an identifier and a count anyway, not a finished sentence.

In this header the panel step's What() stops being inline, because it now needs message texts that the header probably shouldn't include. The bodies go in the source file. That is also where Why() maps outcome reasons to history texts instead of switching on TransferResult. Tests should pin the English rendering of UndoText and RedoText, singular and plural counts, and the panel title.